In `write_short_lines`, working out where each line's span ends is written out inline inside the spans branch. There are two near-duplicate arms that each build the span record, one for a next line inside the region and one that searches for the terminator. Other code that writes spans probably needs the same end-of-span rule. I want that rule in one place that can be reused and read on its own. The spans written and the fallback when no terminator is found must stay exactly as they are today.

Today, when `spans` is set, `write_short_lines` decides the span end in two ways. If `line + 1 < marks.lines`, the span ends at `run_start_before(marks.separators, marks.line_starts[line + 1])`, which is where the gap before the next line begins. Otherwise it searches for `next_bit(marks.terminators, from + count)`. If that terminator is below `length`, the span ends past it by `terminator_length(base[terminator])`. If not, the code takes the else path, which sets `c.period_start` and carries the line over. Each found case builds its own `output.spans` entry, so the start offset and output position are written twice.

I plan to move that rule into a small inline helper beside `line_length`. It takes the marks, `base`, the line index, the stop position and `length`, and returns an index relative to `base`, or -1 when the terminator lies past the region. The caller then makes one span entry using `c.offset_of(base + span_end)`. Returning an index instead of an offset keeps the helper free of the cursor, so other callers can use it as it is. A sentinel is enough because a real end is never negative: it is either a run start or a terminator index plus a positive length. One point to check: the old code added the terminator length to the offset, and the new code adds it to the index first. That is the same value, since `offset_of` is linear in the pointer within the region.

The edge cases are a last line whose terminator is the final byte of the region, which gives a span end equal to `length`, and a last line with no terminator, which must still reach the `period_start` path. Tests should pin down span boundaries for lines in the middle of a region, for a last line ending inside the region, and for a line that runs past it. Other span writers in the file should probably be switched to the helper next.